A repair made ahead beside the tidy check is meant to run at a lower priority than the check, with its tidy child inheriting that lower priority. It is also meant to hand back whatever it produced or whatever exception it threw. Today the priority lowering is written inline inside one async lambda. Nothing confirms that the thread, or the tidy it launches, actually runs lower. Any later place that makes a repair would have to remember to do the same by hand. I want every repair to start the same way, and I want a test that proves it.

VornickStartTidyRepairAhead currently calls std::async with std::launch::async. The lambda's first action is lowerCurrentThreadPriority(VornickTidyFilter::RepairThreadNiceIncrement), followed by the copy and tidy work, and then the future is shared into loaded.setRepair. The priority rule and its rationale exist only as a comment inside that one lambda. No test reads back a nice value, so a regression would go unnoticed: the repair's tidy could end up competing with the check that every page waits for.

I'll add a templated static, startRepairThread<Made>, to VornickTidyFilter. It wraps the std::async call, lowers the thread's priority through a private lowerRepairThreadPriority helper, runs the repair, and returns a shared_future. Because it is a template it has to live in the header, so the header needs <future>, and the rationale comment moves there. I'm keeping the std::async future rather than detaching a thread because the last copy of that future waits for the thread to end. That keeps the repair's result from being destroyed later on the worker thread. Exceptions thrown by the repair carry through the future unchanged. VornickStartTidyRepairAhead then simply passes its lambda to startRepairThread.

The test should cover three things. First, a fake tidy script writes field 19 of /proc/$$/stat, which is its nice value, and that must equal the caller's nice plus the increment, capped at 19. Second, calling startRepairThread directly with getpriority on gettid must return the same lowered value. Third, a repair that throws must rethrow from get(). The test also deletes the copy the repair leaves behind.